The item catalogue, the items the player owns, the room bet caps and the bet cap now sit on the match tables and the rewards panel. They are state for the shop, and they should live in one place with the client's shop. Today the prize list text looks up item names through the match tables, and the rewards code keeps its own item search. Move this state so that resetting the match data still empties the item catalogue and the owned items but keeps the room bet caps. Existing behaviour must not change, and the tests should check the state where it now lives.

Right now Matches owns g_item_table, g_item_count, g_owned_items, g_room_chip and g_room_chip_count. Matches::initMatchData resets the item fields directly: the count goes to zero, and the table and the owned list each go back to one empty row. Rewards keeps its own FindItemIndex. That function returns -1 when the table has one row or fewer, and otherwise scans every entry for a matching ItemCode. g_bet_cap lives on Rewards. None of this is match state. Keeping it there makes every consumer reach through client.matches for shop data, and the search helper is owned by whichever panel happened to need it first.

I am moving the catalogue, the owned items, the room caps and the bet cap onto client.shop. FindItemIndex goes to the shop as well, and Rewards::FormatPrizeItems calls client.shop.FindItemIndex and reads client.shop.g_item_table. Its `at <= 0` skip stays the same, so row 0 stays the placeholder and is never printed. Matches keeps responsibility for the reset, because callers rely on initMatchData. Instead of touching the fields itself, it calls client.shop.ForgetItems. That method has to empty exactly what the old code emptied: the count, the table and the owned list back to one blank row. It must leave g_room_chip and g_room_chip_count alone, because the reset test relies on the caps of the last list surviving. I could move the room caps reset into ForgetItems too, but that would change behaviour. Whether g_bet_cap belongs in ForgetItems needs a look: the bet panel test expects it to be 0 after the panel reset, so its reset probably stays wherever that panel reset now clears it, only on the shop.

Everything else that reads these fields has to follow: the parsing code that fills the item table and the room chips, the bet panel code that uses g_bet_cap, and probably other places that still need a grep.

In the MatchTables reset test I am adding a shop() accessor next to m(). The test seeds the item table, the count, the room chips and the owned items through the shop and then calls initMatchData. It should still check that the item count is zero, that the table and the owned list each have one row, and that g_room_chip_count stays 1 with ChipMax 50 on row 1. That proves the reset reaches the shop and still spares the caps. The prize rank test fills client().shop.g_item_table, and the bet panel test sets and checks client().shop.g_bet_cap.